The supervisor options window builds and runs the verify, view-report and print-selected windows itself, and it drives the print-all batch too. That makes it depend directly on the entry and scoring code. It also sets up its own Courier New font by hand, the same way several other windows do, each slightly differently. I want the supervisor window to take no part in which windows follow each choice. The caller should decide that, so the window can be moved into a shared widgets layer and tested alone. Its behaviour as seen by the user should stay the same.

Today frmSupervisorOptions::Execute builds an frmVerify and exec()s it when the Verify tab is chosen and the store is not empty. ExecuteReports runs after RefuseEmptyStore and CheckSecretCode pass. For printOption_ 0 it opens frmViewReport, for 1 it opens frmPrintSelected, and for 2 it calls PrintReportBatch with NumberBySlot over all clients and then sets CurrentClient to 1. Because of these calls the dialog includes entry/frmVerify.h and three scoring headers. That couples a general window to the features it launches, and it blocks moving the shell-level pieces into a widgets directory.

I'll add a small struct of std::function callbacks, SupervisorRoads, with ViewReport, PrintSelected, PrintAll and VerifyData. Each one takes the supervisor window as parent. The constructor takes the struct by value and moves it into roads_. I considered an abstract interface or signals. An interface would need a class for every caller. Plain callbacks keep the calls synchronous and let tests pass lambdas that record what was called. The slot-numbering comment and the reset of CurrentClient to 1 move into whatever builds PrintAll. I'll keep a note of that contract on the struct field, because the main menu probably depends on slot 1 being current afterwards. The guards stay where they are: RefuseEmptyStore still runs before any road is taken, and CheckSecretCode before the three report roads, so the callers don't need to repeat them.

Other work comes with this. The code goes into namespace voxa, so both the header and the source are wrapped. Includes switch to widgets/ paths for MenuButtons, VoxaDialog and WindowRoutines. The hand-built mono font becomes MonoFont(). I need to check that it really is Monospace/TypeWriter Courier New and that the size-10 overload suits the view report. Every place that constructs frmSupervisorOptions, probably the main menu steps, has to build the roads with the old behaviour. A null std::function would throw when called, so each caller must fill in all four.

Tests should construct the dialog with recording lambdas. The first check is that the Verify tab calls only VerifyData, and does so only when the store is not empty. Next, each print option calls the matching road once and only after the secret code is accepted. Finally, nothing is called when the store is empty or the code is refused. A separate caller-side test should confirm that PrintAll leaves CurrentClient at 1.